In design mode, the tool windows open in a fixed corner of the screen, right on top of the elements the user is trying to place. With the banner at its default position, the tool window covers it and its resize handles. A newly added text item also starts in that corner, sitting under the tool windows with part of its frame off the screen. The tool windows should open somewhere on the screen that leaves the banner, the board and the text panels in view, handles included. A new text item should start fully on the screen.

At present, EnterDesignMode moves the design tool to a fixed offset of (10, 20) from the host window's corner. The default banner occupies (20, 20) to (200, 100), so the tool lands straight on it. CXTracerCollect::ShowToolWindow shows the adjust tool window wherever it last was and never moves it. When OnStringEdited appends a panel whose stored rect is empty, the panel keeps whatever geometry Append gives it. From the complaint, that is probably the top-left corner, which is under the tools and puts the tracker handles off the screen.

To fix this I would use one shared placement rule: given the tool's frame size, the screen rectangle and the frames of the elements being placed, return a position inside the screen that overlaps none of them. That rule lives in ToolWindowPlace::Choose. The design tool passes the visible banner, bulletin and text panels. The tracer collection passes its tracked elements along with the tool's current position, so that it stays put when it is already clear. Each element's rectangle goes through TrackerGeometry::FrameOf so the handles count as part of the element. The tracer also places its tool again in Add, because a newly tracked element may appear under the tool. I considered simply choosing a different fixed corner, but the user can move any element to any corner, so the elements themselves have to decide the position.

For a new text item with an empty rect, I centre the panel on the host window. I then clamp its top-left to at least TrackerGeometry::kMargin so the top and left handles stay on the screen even when the panel is larger than the screen. After that the stored m_rect is updated from the panel's geometry, as before, so the model and the widget agree. In the design tool, invisible or null elements are skipped. If no spot is completely clear, Choose still has to return something inside the screen, and I need to check how it falls back in that case.

The test should enable the default banner, enter design mode and check that the design tool's frame misses the banner's frame and lies inside the screen. It should then begin the banner layout and check the same for the adjust tool. Finally it should add a text item through OnTextLayout and OnStringEdited(-1), then check three things: the new panel's frame is fully on the screen, its stored rect matches its geometry, and the tool does not overlap it.